Attaching a lane's time to a heat whose file holds a damaged result record currently fails as an internal program error (error 13 is reported). The damage lies in the file, not in the program. The user should instead get a plain message naming the heat and the bad value. The heat should then take no new result, and the file and rows should stay untouched.

In Attach_Result, after the zero-time check, the code calls Load_All_Heats_Array_from_File so that no other lane's result is overwritten with what memory holds. When a lane's result record carries a value no capture writes, that load throws Cls_XML_header::Value_error. Nothing catches it in Attach_Result, so it climbs up to the form's error handler and shows up as "Attach_Time of Form frm_kanot_2: 13". A broken file then looks like a bug in the program.

I will catch Value_error right around the load. I'll show a MsgBox with vbOKOnly that names file.File_name() and e.Text(), worded the way the opening of a damaged file is reported. Then I'll return Attach_Outcome::Read_Only, which the callers already handle as a refusal. I'm not widening the catch, because other errors really are faults and should still be reported. Catching before the record lookup keeps the override prompt from appearing.

The tests need updating. They should answer the dialog with vbOK, expect Read_Only, and check the exact prompt text. They should confirm that no error is reported, the rows stay empty, and the file bytes are unchanged.